The headless folder view and the Win32 folder list each carry their own copy of the rule that orders folder entries. That rule is: folders first, then names compared case-insensitively through the ANSI code page, then by raw bytes as a tie-break. Two copies can drift apart, and then the two front ends would list the same folder differently. The ordering should be defined once so both front ends always agree.

Today HeadlessFolderView::items() and Win32FolderList::refresh() each sort with a file-local listed_before. The two functions are identical apart from the item type, FolderItem versus Win32FolderItem. Each puts folders ahead of files. It then compares names character by character after CodePage::to_upper from text_codec().ansi(). When neither name sorts before the other under that comparison, it falls back to a plain byte comparison with a.name < b.name, so names that differ only in case still come out in a fixed order. The only thing the function needs from an item is its folder flag and its name. So instead of converting one item type into the other, I'll move it into a shared header, platform/folder_order.h, as a template over the item type. Both sort calls then name it explicitly as listed_before<FolderItem> and listed_before<Win32FolderItem>.

Neither file needs text_codec.h directly any more, because the new header takes on that dependency. The Win32 file still uses std::sort, so it keeps <algorithm>. I should check that the header itself includes <algorithm> for std::lexicographical_compare. A test should pin down the ordering directly. Folders must come before files, and names should sort case-insensitively with a stable tie-break, for example "a" before "B", and "A" before "a".